When the tile home asks for the nearest stations and the screen closes before the answer comes back, the question keeps running and can still deliver its answer. A nearby-station question should last only as long as the screen that asked it. The unused share-sheet hook in the service screens should also go.

At present, findNearbyStations(lon, lat, answer) hands the request to the registered NearbyQuery. That query knows nothing about who asked, so nothing ties its lifetime to the screen. Once the tile home is gone, the finder can still answer and call a callback that captures a dead screen. The fix is to give the query an owner. I will pass a QObject* owner through findNearbyStations into the NearbyQuery signature. If owner is null, or no query is set, I do nothing. The app's query, registered through AppScreens::findNearby, parents its GetNearByStations to the owner and deletes it with deleteLater after the first answer. That way Qt's parent ownership does the cleanup. I prefer this to a separate cancel call that every screen would have to remember.

The share action has no remaining users, so I am removing setShareAction, share and the static holder, and updating the header comment to match. The test fixture's fake query needs the new parameter. A test should check that asking creates exactly one child under the owner, that the child answers once and then goes away, and that deleting the owner before the answer means nothing is delivered.